Scanning a resource directory currently lowercases every file path in full, including full Unicode case folding, only to see whether the path ends in ".json". That is wasteful on large trees and more than the test needs. The check should still accept any letter case.

Today isResourceFile calls toLowerUnicode on the whole path string and then checks ends_with(".json"). Only after that does it call is_regular_file, so that skipped entries are never stat'ed. The work is out of proportion: every path gets copied and Unicode-lowercased in full, yet only the last five characters, all ASCII, matter. There is a further risk. Unicode lowercasing of the rest of the path could probably change its length or bytes in ways that have nothing to do with the suffix. I will move the check into a small helper in base/name_endings.h, endsWithJsonInAnyCase. It compares the tail of the string against ".json" ignoring ASCII case, with no allocation. I will drop the unicode_text include here if nothing else in the file needs it, which still needs a look. The name test stays ahead of the stat.

On edge cases, ".kel.json" must still match because it ends in ".json". Strings shorter than five characters must return false and must not read out of bounds. Mixed case such as ".JsOn" must match. Something like "json" with no dot, or ".jsonx", must not. A test of the helper should pin down each of these, including an empty string. It should also cover a path with non-ASCII characters before the suffix, to confirm the result depends only on the ending.